The session-length stepper's minus and plus buttons have no accessible names. Screen reader users hear unlabeled buttons in both the focus card and the companion settings focus card. Each button should announce what it does ("Decrease session length" / "Increase session length"), translated in every supported language, including Hebrew.

Today the focus cards in ProfileView and CompanionSettingsView each build a Stepper(10, 90, 5, …) for the session length. Neither call site gives the stepper's two buttons a name, so assistive technology probably has nothing meaningful to read for them. I'll call the stepper's setNames at both sites with L10n::t("Decrease session length") and L10n::t("Increase session length"). Naming them at the call site is better than a generic default inside Stepper, because only the caller knows what value is being stepped.

Because the names go through L10n::t, every string list needs the two new keys, or the English source text will show through. In the Hebrew list I'll add them next to "Session length" and "%d min", using the same wording as the existing "אורך הסשן" entry. The Arabic, Swedish, Norwegian, Danish, Dutch, Russian, Turkish, German and Portuguese lists get matching entries. Any other language lists still need a check. A test should confirm that both keys resolve in every table and that both steppers expose the two names.